The import tests have their own helper for making per-process temporary files that get cleaned up afterwards, including SQLite's side files. Other service tests, such as the one for a broken catalogue, still write to a fixed path in the temp folder. That path can collide when CTest runs tests side by side, and the file is left behind if an expectation aborts the test early. All service tests should share one temporary-file helper with the same cleanup.

Right now the import test file defines a TemporaryFile class in its anonymous namespace. Its path joins the gtest temp folder, the pid and a name. It deletes any stale copy and writes the content when there is some. On destruction it removes the file along with the "-wal", "-shm" and "-journal" suffixes. Because it is private to that file, ReportsABrokenCatalogue builds a fixed broken_catalog.tsv path by hand. That test then removes the file with std::remove only at the very end, so an earlier fatal failure leaves it on disk. Copying the class into the second test file would duplicate it. Instead I'll move it next to ServiceProcess in the shared test-support header and source. The constructor and destructor definitions go in the source.

That source now needs gtest for TempDir and cstdio for std::remove. The import tests lose their cstdio and unistd.h includes. The broken-catalogue test drops fstream and keeps the path as a reference to Path(). Its ".missing" variant still points at a file that never exists. The existing assertion on "path:3: the duration must be whole seconds" should still hold, now against the new path.